When a writer is killed partway through saving (SIGKILL, a power cut), its hidden temporary file stays beside the target for good. Every later crash adds another, and nothing ever cleans them up. Whoever next writes a target should be able to clear the temporaries earlier writers abandoned for that same target. Unrelated files, and temporaries of other kinds such as staged ones, must stay.

Today the atomic writer names its temporary ".hvhost-PID-NAME". The name is cut from the front when it would pass 255 characters, so the extensions survive. StagedOutputs and the writability probe each build a similar name by hand. With three separate constructions and no reader of the scheme, nothing can recognise a leftover. I want one naming function, temporaryPathOf, with an optional role such as "staged", and a ".partial-" prefix. It should live in the atomic-file code and be used by the writer, the probe and StagedOutputs. Beside it I want removeAbandonedTemporaries. I do not want to match a loose pattern on the target name. Instead, for each entry starting with ".partial-", I read the run of digits as the pid and rebuild exactly the name that process would have given this target, truncation included. I remove the entry only if it matches.

The edge cases follow from that. An entry with an empty or non-numeric pid is skipped. A role-prefixed "staged" temporary and a temporary of a different target are skipped too, as is any other hidden prefix. For a long name, the front was eaten by the prefix, and the rebuilt name has to reproduce the same cut for a pid of any length. Removal failures are ignored. The test should cover another pid's temporary and this process's own, a truncated long name under both pids, and every one of those near-miss names surviving.